Two test suites each spell out the same pair of over-long folder chains and lower and restore the open-descriptor limit by hand. If an assertion fails mid-scan, the limit is never restored, and the duplicated cases can drift apart. The cases and the limit handling should live in the shared deep-tree test support.

Today the FileFind test and the CheckBoundary test each hold a local array of cases: a depth plus a repeated name, giving 3,000 folders of "a" and 17 folders of 250-byte names. From that they build the chain vector themselves. Each then calls getrlimit, lowers rlim_cur with std::min, calls setrlimit, and afterwards restores the saved value with a bare setrlimit. The restore is skipped whenever an ASSERT or an exception leaves the loop early, so later tests run with few descriptors.

I am putting both into the deep-tree support header next to MakeDeepFile. DeepChains returns the ready-made name vectors. DescriptorLimit is a non-copyable guard: it only ever lowers the soft limit, never raises it past what was allowed, fails loudly if getrlimit or setrlimit fails, and restores the saved limit in its destructor. The header needs sys/resource.h, which the tests then no longer include themselves. Callers that used c.depth now use c.names.size(), and the half-chain index becomes chain.size()/2. Where the limit has to end before the assertions, the FileFind test uses std::optional with reset(), and CheckBoundary uses an inner scope. Both tests should still find the bottom file with the lowered limit.